A fit today yields parameter values, Wald intervals and the fitted curves, but nothing that shows how uncertain the curves themselves are. Users plotting a fit want a 95 % confidence band around each fitted signal so they can judge visually where the model is well constrained by the data and where it is not.

The public fit header ends with the profile-likelihood contour entry point. A fit result already carries a covariance and Wald intervals, where the quantile is normal when the fit is weighted and Student t when it is not. I plan to add a public function plus two plain structs holding per-experiment times and per-signal fitted values with half-widths. The band comes from the delta method: the fitted signal ± q·sqrt(g Σ gᵀ), with g taken from the fit's own Jacobian at the optimum, so scale, offset and delay are included. I prefer this to re-fitting or profiling at every time, which would cost far more, and it stays consistent with the intervals the fit already reports. In the fit library I need a helper that returns the simulated signals together with their Jacobian slopes at a point.

The band has to be evaluated at the measured times and also at evenly spaced times between the first and the last, so the plotted curve is smooth. Several cases must be refused with an error. These are a fit that did not converge, a fit that belongs to a different problem, and a parameter the data leave undetermined, whose band would be unbounded. A band or curve that is not finite is also refused, and the error names the signal and the time. The Python binding should turn such errors into a reason for the missing band rather than failing, while still re-raising a cancel. The plot should draw the bands under the points and curves. Tests should check the half-width against a hand-computed delta-method value on a simple model, check the ordering of signals, and check each refusal.